The shared test-helper namespace inside kestrum is named `testing`, the same name as GoogleTest's top-level `::testing`. In test code within namespace kestrum, `testing::` finds our helpers and hides GoogleTest's. The helpers need a distinct name so both can be used without clashes or confusing lookups.

Right now this test file pulls the helpers in with `using namespace kestrum::testing` and calls `testing::call("upload_zip_ftp", ...)` from inside namespace kestrum. Inside kestrum, a bare `testing::` resolves to `kestrum::testing`, not GoogleTest. So anyone wanting a GoogleTest matcher or utility there has to write `::testing::` explicitly, and reading `testing::call` invites the wrong guess about where it lives. I could tell everyone to always write `::testing`, but that leaves the trap in place. Renaming the helper namespace to `fixtures` removes the ambiguity at the root.

The rename has to reach the namespace's definition and every user. That covers the using-directive and the qualified `call`s here. The other test file also needs it: it imports `RecordingApp` and calls `dispatch` through the old name. That file also has its own local `call` wrapper. I'm renaming it to `table_call` so it isn't mistaken for the helper `fixtures::call`. Nothing about behaviour should change. The expected error strings stay exactly as they are, and the tests should pass unchanged once everything builds.